The scenario check treats every out-of-range value alike. A map that stores -1 for its continent count is reported exactly like one with a real mismatch. Yet real files carry a handful of such values that the game accepts: a player difficulty of -2, a civ of -3, a tech era of -1, and that continent count of -1. These should be notes, shown only when a caller asks for them, so that a plain check of a real file still passes cleanly. A value just beyond the accepted one, such as -3 or -2, must remain an error.

Right now checkMap pushes the numCONT finding whenever the stored count differs from the number of land continents it counts, with no severity attached. That makes -1 an error. Map generators write -1 because the game counts the continents itself. The reference checks probably behave the same way for LEAD Difficulty, LEAD Civ and TECH Era, though I still need to look at them. Each Finding needs to carry a Severity. checkScenario needs an optional flag to include notes, and by default it should return errors only. The numCONT finding becomes a Note exactly when the value is -1 and stays an Error otherwise.

I could have widened the accepted ranges instead. That would hide these values completely, and a user looking at a scenario may well want to see them. Making them notes keeps them visible on request without failing a check. The boundaries have to be exact, because the pass-through covers only the specific values real files carry. Difficulty -2 is a note and -3 is an error. numCONT -1 is a note and -2 is an error. Civ -3 and Era -1 are notes; I'm pinning one value for each, and the code has to match them exactly.

The small scenario in the tests sets player.Difficulty to -2 today. Once notes exist and a test asks for them, that would produce a note in the baseline, so I'm changing it to 0. That keeps the baseline empty whether or not notes are requested, and each damaged case then yields exactly one finding. The real-file test keeps calling checkScenario without the flag and still expects no findings. I'll add a comment there saying notes aren't requested. The CLI test has to accept either "no findings" or an output starting "no errors; ", since notes are counted rather than listed. The edit fuzzer should compare only error locations, so a note never counts as a new error.

The new test runs through a table of cases, each with a mutation, the exact finding text and the expected severity. For each case it asserts that checkScenario(s, true) returns a single finding with that text and severity. It also asserts that a default checkScenario returns one finding for an error case and none for a note case. Those cases cover both sides of the Difficulty and numCONT boundaries, plus the Civ and Era notes.